A few lines in the peer command-checking code and the messages tests are formatted inconsistently. Some run past the project's line width, and one trailing comment is misaligned. They should be brought in line with the project's formatter style so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change.

The signature of expectKinds runs past the column limit with its three parameters on one line. The emptyOk condition is wrapped so that the operands hang under an open parenthesis, which is not how the formatter lays it out. What the function does is fine. It walks the expected kinds, treats a missing item as ArgKind::undef, lets ArgKind::emptyArray stand in for oopArray, byteArray or objReports, and pushes a fault naming the request code, item index and kind. I only want its shape to match what the formatter produces.

I break the parameter list after cmd and restate emptyOk as an assignment broken after the equals sign. The three kind comparisons then fit on one line inside the parentheses. I leave the logic and the fault message text untouched. In the test file, the handler registrations that are too long get wrapped too. The kKey comment gets single spacing, and the TwkPerformSymDbg entry is joined onto one line. No new test is needed. The existing suite, including MessagesTest, should still pass with nothing else changed, and re-running the formatter should report no differences.